When the movie audio mixer runs ahead of the sound that has been written into the ring buffer, for example while the writer lags by a frame, the voice replays stale audio from the previous lap and the user hears a glitch or echo. The wanted behaviour is that an underrun produces silence instead.

TrackVoice currently reads the voice's current address and turns it into a ring index relative to ringAddr / 2. It adds the forward distance since lastIndex to played, and raises written to played when the voice has overtaken it. Nothing clears the samples the voice has already consumed. If the mixer overtakes the writer, it reads whatever the previous lap left in the ring, so old sound plays again. Bumping written afterwards only helps the writer catch up. It does nothing about what was already audible.

I will zero each sample the voice has passed, from lastIndex forward by step, wrapping modulo RING_SAMPLES. Each sample is two entries of ring, probably a stereo pair, so I clear at and at + 1. I will also reduce the index modulo RING_SAMPLES before computing step. Silencing behind the read head is simpler than making the mixer stop or checking written on every read, and an underrun then just plays zeros. A test should advance the voice address across the ring end without writing anything and check that the passed samples are zero, that played grows by the wrapped distance, and that written is raised to match.